The shared coefficient-run decoder still reads a fresh 32-bit window from the bitstream for every symbol, while the H.263 inter block decoder already serves several symbols from one 64-bit load. Coefficient decoding is a hot loop, so this path is slower than it needs to be and the two decoders handle bit fetching differently. The run decoder should get the same batched-load speedup, with identical results: the same coefficients, the same error returns on invalid codes, and the same final reader position, including around escape codes and at the end of the buffer.

Right now decode_run calls window_at on every loop iteration. That function does a byte-aligned 4-byte load, byte-swaps it (or zero-pads near the end), and shifts by the bit offset, all to hand the LUT a 32-bit peek. decode_inter_h263 already avoids that cost: it loads once with window64_at, tracks how many bits it has used, and reloads only when used passes kRefillAfter. window64_at guarantees at least its top 57 bits are stream bits. A regular symbol takes at most kCoefBits + 1 bits (the code plus the sign bit), so as long as used is at most 57 - (kCoefBits + 1) before a symbol, every bit that symbol consumes comes from real stream bits.

I'll move kRefillAfter out of decode_inter_h263 to namespace scope so both decoders share it, and give decode_run the same cache and used pair. At the top of each iteration it reloads if used exceeds the limit, then takes w as the high 32 bits of cache shifted left by used. The sign extraction ((w << e.len) >> 31) and the bitpos bookkeeping stay as they are, and a regular symbol also adds e.len + 1 to used. Once decode_run stops calling window_at, nothing in this file seems to use it, so I'll delete it. Other files still need a quick check for any use.

The escape path is the tricky part. It hands control to the BitReader through set_bit_position and read_escape, then picks bitpos back up from the reader. By that point the cache describes the old position. I'll force a reload on the next iteration by setting used to kRefillAfter + 1, which is simpler than reloading inside the branch. The bits of w that fall past bit 57, or past the end of the buffer, may differ from what window_at returned. This is probably harmless because the LUT keys on the leading code bits and the sign bit falls within the guaranteed range, and decode_inter_h263 already relies on the same thing. The invalid-code path still restores br to bitpos, which stays accurate.

Tests should check that decode_run gives the same coefficients and final bit position as before on blocks with long strings of short regular codes, so that several refills happen. They should also cover escapes mixed in between regular codes, since stale cache bits after an escape are the likeliest bug. Finally, they need blocks that end within a few bytes of the buffer end, where zero-padding comes into play, and invalid codes that must still return false at the right position.